Typing "nan" into a knob's text box, or a host sending a NaN, must never leave a parameter sitting on NaN. The intended rule is that a NaN reads as 0, just as text that is not a number does. That guard must not change anything else. For every real number, including infinities and values far out of range, each float parameter should map, snap, print and parse exactly as a plain framework parameter with the same start, end, interval and skew would. Users should see no difference except that NaN can no longer get in.

The processor's float parameters use ranges that read a NaN as 0, and the existing value edge tests cover that. Nothing yet checks that these ranges agree with the framework's own mapping for every other number. Those ranges carry their own conversion and snapping logic, and that logic has to handle skew, interval snapping and clamping. Any of these could drift slightly from what a plain `juce::NormalisableRange<float>` does, and the parameter layout test would not catch it. That test only checks defaults, labels and the round trip of the default text within 1e-3.

I don't want to hand-write expected values. Instead, for each float case I build a plain `juce::AudioParameterFloat` from the same id, name, start, end, interval, skew, default and label, and compare the two directly. This pins the behaviour to the framework's without restating its arithmetic, and it keeps working if a case's numbers change.

The comparison has to be bit-exact, so I compare the raw bits through a small memcpy helper rather than using EXPECT_EQ on floats. A float equality check would treat -0 and +0 as equal, and that is exactly the kind of sign slip a hand-written clamp or a NaN guard can introduce.

The inputs are chosen where a reimplementation tends to go wrong. In the parameter's own units I test:
- plus and minus infinity, plus and minus 1e30, -0 and +0, and a denormal;
- one step below start, start itself, and a quarter and a half step above it;
- the float just under that half step, via nextafter, which checks the rounding direction of interval snapping;
- one and a half steps above start, the default, and points near the middle and the end;
- just past the end, and far past it.

Each of these goes through the range's `snapToLegalValue` and `convertTo0to1`, and through the parameter's `convertTo0to1`. For normalised positions I include values outside 0..1 and infinities. The bare range's `convertFrom0to1` gets its input clamped with `jlimit` first, because the framework range probably asserts on proportions outside 0..1. The parameter's own `convertFrom0to1` and the host-facing `getText` get the raw value, since a host can really send those.

Text parsing needs the same check. Numbers, padded numbers, exponents, "1e39" and "-1e39" (past the float range), "inf", "-inf", non-numbers, an empty string, hex and a unit-suffixed "375ms" must all give the same `getValueForText` result as the plain parameter. I also compare `getNumSteps` and `getDefaultValue`, so the step count the host sees and the default it resets to cannot diverge either. NaN itself is left out of all this. It is the one place where we deliberately differ, and the edge tests already cover it. This file needs `<cstring>` for memcpy and `<limits>` for infinity.

The processor-level test alone does not prove the knob box is safe, so I'm adding an editor test as well. It opens the text box of the mix and time knobs, types variants of "nan" (with a sign, and with a leading space), plus "inf", "-inf", "1e39" and "abc", and presses return. It then checks three things: the slider's value, that the displayed text never contains "nan", and where the parameter finally lands once the editor is gone. The expected landing spots are:
- NaN and non-numbers go to the bottom of the range (0 for mix, 10 for time);
- positive infinity and 1e39 go to the top (100 and 2000);
- "-inf" goes to the bottom.

Together, the two tests show that the NaN guard changes nothing except NaN itself.